When another program or the calendar sync rewrites or deletes a day's notes file while the user has unsaved edits for that day, the week view shows nothing of it until the user saves. Only then are the two sides joined. The user should see the other side's changes joined into that day on the next reread, and be told which day changed and, where it can be told, whether the calendar sync did it.

Today `ReloadUnchanged` skips a day in two cases: when `d.changed` is set, or when it is the day open in the event editor. Only untouched days are reloaded. A changed day keeps the user's entries and waits for `Ulozit`, where `TDayNotes::Uloz` merges with the file and returns a message. So the user edits stale data and only learns at save time what moved underneath. The notes store now offers `JoinChanges`, which performs the same merge as `Uloz` but writes nothing and returns the notice, or empty when the file is as loaded. I will call it for changed days that are not being edited. When it reports something, I add the notice to a new `joinNotice_` one line per day, rebuild the day's lines, and return the day as redrawn. The window collects the text through `TakeJoinNotice`, which empties it, as `TakeLoadError` is emptied after being taken. The edited day is still skipped, because the editor holds its entry.

To tell the sync apart, `TDayNotes` needs `SaveOptions`. I pass the options through the `TTyzden` constructor, defaulted to empty so existing callers keep compiling. A test should check that a changed day gains the other program's entries on reread and that the notice appears exactly once.